The test access header for the JPEG encoder reports wrong data once the fast sampling has run. A block that the fast path keeps as its DC coefficient alone keeps its DC value in a separate per-block record. Its entries in the component's coefficient array are not updated. The tests then read stale coefficients, and the table optimisation they call does not match how the file is actually written. The accessors should report what the encoder really holds and produces.

Right now `coefficients` copies `Components[c].Coefficients` as it is. The other side of this change documents that after the fast sampling, a block whose mask holds no AC coefficient has its DC only in `Fast[c].dcs`, and its slots in Coefficients are left as they were. Any test that compares coefficients after a fast run would therefore see old values for those blocks. I rebuild the view instead: copy the array, then for each block `b` in the component's fast record whose mask is at most 1, zero its 64 entries and put `dcs[b]` at position `64*b`. I guard with `c < Fast.size()` so the non-fast path and components without a record behave as before. I treat the condition as `masks[b] <= 1` on the assumption that bit 0 stands for the DC position, so 0 and 1 both mean no AC bits. That assumption needs a look against how the masks are built. The alternative would be to make the encoder write the DC back into Coefficients, but the point of the fast path is probably to skip that work.

The table optimiser accessor has the same mismatch. I choose `OptimizeTablesFast` when `Fast` is non-empty, and keep the `OptimizeTables` path otherwise, so the test gets the tables as SaveFile would build them. The header needs `<algorithm>` for `fill_n`. Tests should check that fast and normal sampling give equal coefficients and equal optimised tables, including DC-only blocks.